The ledger writes a number to the file rounded one way and shows it on the page rounded another way. A refuel amount of 99.995 shows as 100.00 in the grid but may go into the file as 99.99. So the totals the program starts with can differ from what the page showed in the last session. I want every place that writes a number to round it exactly as the page shows it. I also want tests that pin how existing rows, including oddly stored ones, are read back.

Two rounding routines exist today. `ShownNumber` serves the grids and totals: it rounds half away from zero, as Qt's fixed-point text does. `StoredNumber` in the schema code serves `bindField` when it binds a double or integer column. It reproduces printf's exact decimal rounding, with a fast path away from the half boundary and a snprintf fallback parsed back through `TextToNumber`. Take a value like 99.995, whose binary form sits just off the half. The two routines can disagree on it, and then the file holds a figure the page never displayed. The start-up totals, which probably come from the stored values, then drift from the page's caption.

I could make the pages follow printf instead. But every page and total already goes through `ShownNumber`, and the header describes it as the ledger's single rounding. The smaller and more coherent step is to have `bindField` call `ShownNumber`. Then `StoredNumber` and its declaration go away, along with the `ExtAdo.h`, cmath and cstdio includes it alone needed. `StoredNumber` only scaled by 1 or 100, so I should check that every caller passes decimals `ShownNumber` accepts. I also need to confirm that nothing else still calls `StoredNumber`.

The tests should show an amount of 99.995, written through `UpdateRecordField`, reading back as 100.00000000. They should also show a mark full of quotes and a "drop table" fragment stored literally, because the value is bound. Writing one field must leave the others alone, so a Miles value stored as '12abc' stays as it is. For loading, `LoadRecords` should return only the requested car, ordered by date. It should read '12abc' as 12, an integer as itself and NULL as 0, and trim the padding from the mark. These are probably the current reading rules, but the test pins them so the write change can't disturb them.